BLAKE3 digests can only be computed in plain hash mode. Keyed hashing and key derivation, which BLAKE3 defines and which users need to check keyed MACs or derived keys, cannot be asked for through the digester or a set of digesters. Asking a BLAKE3 digester for keyed or derive-key output, of the usual or a chosen length, should give the correct digest, and existing callers that pass only a length should keep working.

Today `Digester` takes an `Algorithm` and a `std::size_t digestBytes`. `DigestSet` passes that length on to each digester it builds. Inside `WithEngine`, an engine that offers `InitWithLength(context, length)` gets the length, and any other engine gets `Init`. The BLAKE3 engine's `InitWithLength` always starts the state with the plain `Blake3Init`, so there is no path by which a key or a derivation context can reach it. I could add another loose parameter beside `digestBytes`, but a mode only makes sense for one algorithm. Bundling the length and the BLAKE3 mode into one `DigestForm` keeps the constructor signatures stable as more options arrive. `DigestSet` then just forwards the form.

In the constructor I'll look first for a three-argument `InitWithLength(context, length, form.blake3)`. If that isn't there, I'll fall back to the two-argument call, and then to `Init`. That way only BLAKE3 sees the mode, and other variable-length engines are untouched. The lambda now has to capture `form` by reference, which is fine because it runs inside the constructor. The length rule stays as it is: a non-zero length applies only to variable-length algorithms. Callers passing a bare length need a forwarding overload in the header. The BLAKE3 tree path elsewhere probably needs the same form. The test should check the 131-byte outputs from the table for the hash, keyed and derive-key rows.